Today the resize command reads every input image into memory whole, resizes it and only then writes it. Very large images therefore take as much memory as their full decoded pixels, or they cannot be resized at all. The wanted behaviour is for `resize` to work through each page a band at a time, with files byte-for-byte identical to what the whole-image path produces, whatever the `--jobs` value. There should also be a `--max-memory` limit, in MiB. A job that would need more than that limit should be refused with a clear message before any pixels are read.

The resize command today reads each file whole through the image I/O layer. It applies the orientation to make the page upright, runs resizeImage on every page with a ResizePlan from planResize, and encodes the result. Its pixel limit comes from the default ImageReadOptions. So the memory a job takes grows with the input size, and nothing stops a job that will not fit. The resample library already has a stream engine that works in bands with a ring window and group slots. My plan is to drive resize through that engine, reading from an image stream and writing through byte outputs. The pixel default moves to the streaming limit, and there is a new maxMemoryMib option, where 0 means whatever the machine has available.

Two things in the engine need work first. Group rows are now set only by bandRows × outRows / height, with at least 16. On a large enlargement that makes huge group buffers, so I cap a group at about 2^18 samples, still keeping at least 16 rows. The engine also has to report the bytes it holds, so that every allocation goes through one take() helper. That helper keeps a running total in held_ and throws bad_alloc if a size would not fit in a size_t. This matters on 32-bit targets, where such a size would otherwise wrap into a small buffer. With that total I can estimate what a job needs from the header alone and refuse it before reading. The heif reader, and probably the other readers, also pass their input byte count into checkPixelLimit.

Orientation is the awkward case. An upright page can stream straight through. A turned page (orientation 5 to 8, for example 6) cannot be written row by row in output order, so the output page has to be held in memory. The memory estimate must count that. The refusal message should name the file and say "resizing it as a stream needs about … and only N MiB is available (--max-memory)". The exit status is 2, and no output file is left behind. With --no-auto-orient the same job has to stream in far less memory and succeed. I also want progress for one large file, not only for many files, so the progress display counts input rows read. It redraws at most every 100 ms and shows up once there are 8192 rows or more.

I am not making the streamed path match the whole path by rewriting resizeImage. Instead I test against it directly. The existing resizeImage path becomes the reference, so any band-boundary mistake shows up as different bytes.

The main test writes each case with writeImageFile and reads it back with readImageFile. It builds the expected result page by page with resizeImage, using the same planResize, targetSize and filter choice the CLI arguments imply, then encodes it with encodeImageFile. It runs the CLI with --jobs 1, 2 and 3 and compares bytes exactly. The cases need to cover heights that do not divide evenly into bands, both pass orders, and the double path (RGBA, --precise, --linear with lanczos3). They also cover a constant border with fill 200, a two-page TIFF stack with orientation 3 and one page changed, and orientations 6, 7 and 2, including JPEG input and JPEG output.

A second test writes a 300x200 JPEG with orientation 6 and runs --scale 8 --max-memory 4. It pins the exit status 2, both parts of the message, and that big.png does not exist. It then checks that the same run with --no-auto-orient succeeds. Both tests skip when threads are unavailable, and they need the fixture's built module plus the headers for exif orientation and the resize pipeline.